The host's program menu for the plugin is empty: it reports a single unnamed program, and choosing a program does nothing. The factory presets should appear there by name, and picking one should set the plugin exactly as loading that preset file does. The program list must follow the same order the preset bar steps through. That order has to come from preset names, not from whatever order the folder returns: ignore case, sort numbers by value, and place a subfolder's presets where the folder's name sorts. Otherwise the two lists disagree, and the order changes from one filesystem to another.

Right now the processor answers getNumPrograms with 1, getProgramName with an empty string, and ignores setCurrentProgram. I want the programs to be the factory presets, with names from the factory list. The other test file will check that the program names match what the preset manager's nextPreset produces when stepped through the committed folder. That check only means something if getPresetList has a defined order. The existing folder-walk test only counts entries. The order probably comes from the directory iterator, which on tmpfs returns the newest entry first and on other filesystems does something else.

So I'll pin the order with a test in this preset manager file. The fixture writes seven presets in an order that is neither the expected one nor its reverse. That way an unsorted list, or one merely reversed by the filesystem, fails. The names cover each rule: "A", "b" and "C" for case-blind comparison; "kick 2" before "Kick 10" for numbers by value; and a "snare" folder holding "Crack" and "Body", which must come after the kick presets and be sorted among themselves. I compare labels through getLabelText rather than full paths, so the expectation reads as the user sees it. The folder's presets then appear as "Body" and "Crack" at the end.

setCurrentProgram can be called by a host on the message thread or its own thread. It now writes the preset name as well as the parameters, while the editor reads that name. A bare juce::String member can't be shared that way. I'm making mPresetName a small guarded type with set and get, rather than leaving a String behind a lock that every caller has to remember. That changes every comparison in this file to mPresetName.get(), and the same goes for the factory, processor, preset bar and screenshot code.

For edge cases, the index may come from a host's saved session, so setCurrentProgram returns without changing anything when the index is out of range. It also does nothing if applying the factory settings fails. getProgramName returns an empty string for -1 and for getNumPrograms(). mCurrentProgram is atomic for the same threading reason, and changeProgramName stays a no-op because factory presets keep their names.

The processor identity test loses its one-program assertions. The factory tests should pin two things: the program order matches the stepped order, and selecting a program from a state where every parameter has been moved away leaves the same values as loading that preset's file through the preset manager.